Starting a recorded match never loads bot plug-ins, so a recording that has bot seats cannot drive those bots. This matters most for network matches, which replay a lineup. The caller should be able to choose whether plug-ins load. When they load, a mismatch between accepted bots and bot seats should fail with a clear reason. Bots should carry the names stored in the recording.

Today StartRecordedMatch always calls world.NewMatch(false), so no plug-in is ever loaded when a recorded or lineup-built match starts. That is fine for plain replays, where bot keys come from the recorded frames. A network match built from a lineup header probably wants the plug-ins running live in the bot seats. I plan to add a with_plugins parameter and pass it straight through to NewMatch, leaving the existing callers to pass false. They still need a look to confirm that.

After NewMatch I compare BotCount with seats minus h.humans. If they differ, I fail with "no bot plug-in is accepted for the bot seats", because a short lineup would desync the peers. A plug-in names its bots as it registers, so I then overwrite BotNames with the recorded seat names for the seats from h.humans onward. That keeps scoreboards matching across peers. This check also runs in the false case, so a replay with bot seats where BotCount stays at zero would now be rejected. I need to look at whether that is intended. A test should cover both the mismatch error and the renamed bots.